In the browser, KORVEX writes its setup file and "KORVEX.KVX" only during the orderly exit. A user who closes the tab loses both, because nothing can stop the close. When the page is hidden, the program should write the same files the exit would write, then carry on exactly where it was. A mid-sweep save must record the frequency from before the sweep.

Today, save_on_the_way_out first calls PUT_CIRCUIT_BACK, because a sweep works on the circuit in place and has kept the real one. It then writes the setup file, sets FN::FILE_NAME to "KORVEX.KVX" and writes the circuit. That is fine when the program ends, but it is destructive if the program is meant to keep running. It replaces the in-place circuit, clears the kept state, and overwrites the current file's name. My plan is to split the writing part out into write_setup_and_circuit, leave the exit path as PUT_CIRCUIT_BACK followed by that call, and add KEEP_FILES. KEEP_FILES saves the moving circuit and the file name, directory and long name. It uses RESTORE_KEPT_CIRCUIT, which I expect copies the kept circuit back without dropping it. It then writes the files and puts everything back. The browser entry point exports a korvex_keep_files for the page to call when it is hidden. I'll also fix the `#endif` in WAIT_FOR_CHILD into `#else`/`#endif`, so the browser build does not compile the waitpid path after its return.

The test should run mid-sweep: a built-in circuit at 300 MHz, the circuit kept, FREQ moved to 450. KORVEX.KVX must show 300 MHz, and KORVEX.SET must begin with "mine.kvx ". After the call, FREQ must still be 450, CIRCUIT_KEPT must still be true and FILE_NAME must still be "mine.kvx". The test calls PUT_CIRCUIT_BACK at the end to clean up.